A script that is loaded, saved and then loaded again does not always come back the same. The title keeps the blanks that follow the ";". An AM jump marked "ST" loads as stereo. Jump frequencies written with extra decimals, or a band with surrounding blanks, can read differently the second time. A saved script should reload to exactly the title and actions it was saved from.

Today `MakeAction` sets a jump's band by upper-casing `P.Args[1]` without trimming it, so a band field that carries blanks falls to AM. The stereo flag comes straight from `P.Args[2] == "ST"` whatever the band, so an AM jump can come out stereo. The frequency is taken at full precision, but the writer writes it with three decimals. `LoadScript` trims the line and drops the ";" but keeps the blanks after it, while the writer trims the title. Each of these gives a first load that a save cannot reproduce.

I'd rather make the reader take fields the way the writer writes them than loosen the writer. So the band is trimmed, stereo is forced off for AM, the frequency is rounded to its written form with `WrittenFrequency` (its exact rounding is probably worth a check against the writer), and the title is trimmed again after the ";". The existing test that expects "  Morning" and a stereo AM jump has to change. A fuzzed round-trip test should then pin down load, save and load giving identical titles and fields, with the frequency compared to the last bit.